Random "0"/"1" bit strings for tests and benchmarks are generated by several near-identical copies of the same Mersenne Twister loop. They differ only in small details. There should be one shared helper, so every caller gets the same sequence for a given seed and future edits happen in one place.

Today this support header declares RandomBits(count, seed) in lumora::testing, and its source file defines it. The definition seeds a std::mt19937 and maps each draw to '1' or '0' with (random() & 1). Other files repeat the same loop. One DCT extract test defines a local RandomBits with random() % 2. A benchmark has an int32 overload with its own loop. The capacity helper FullCapacityBits builds bits inline with (random() & 1) ? '1' : '0', and BM_ScrambleBits with '0' + (random() & 1). For unsigned draws, % 2 and & 1 give the same parity, so all of these yield the same string for the same seed.

I'll move RandomBits into its own small support header and source, keeping the name and signature. This header will include it, so existing includers of testing::RandomBits still compile. The local copies become a using-declaration or a forward call, and the benchmark keeps its int32 wrapper with a size_t cast. The build files probably need the new source added. A test should pin down that a fixed seed reproduces the earlier string, that the length equals count, and that a count of zero gives an empty string.